The daemon's operations log is a tab-separated, line-oriented format. When a mounted source holds a file whose name contains a tab, a newline or a carriage return, recording that name splits its line apart. The log is then corrupt, and the trainer cannot read it back. Such names are legal on the filesystem, so this must not happen. Reading these files through the mount should still work normally. Their names should simply be kept out of the log, with a warning on standard error for each one. Everything else stays in the log, and the trainer must still accept it.

With --log-reads or --log-all, the daemon writes a file map with one line per file, "id<TAB>name", and with --log-all it probably also writes lookup lines that carry names. Read lines refer to files by id. Nothing seems to check a name before it goes into one of these lines. A tab inside a name adds a field, and a newline or a carriage return ends the record early. The trainer parses field by field, so it then sees garbage.

Escaping the names would mean changing the format and the trainer's parser, and that is more than this needs. Skipping the affected records is simpler. If a name is never in the file map, no read line may point at its id, because a read line with no file to resolve against could itself trip the trainer. So the check has to sit wherever a name is about to be logged: once for the file map entry, and with --log-all once more for the lookup line. Each place prints its own "WARNING: operations log: " message. That gives one warning per awkward name in --log-reads mode and two in --log-all mode. The warning itself must not contain the raw control characters, because that would mangle stderr as well, so the name is shown escaped, for example new\nline.

The test runs both modes. It creates "plain" and three awkward names, reads all four through the mount, and unmounts. It then checks three things: the file map has exactly one entry, for plain; every read line uses plain's id; and the warning count matches the mode, including the escaped "new\nline". Last, it runs the trainer on the work directory and expects exit status 0, which shows the remaining log is still well formed.